When a finished game is kept, the program checks whether the time-stamped name is free and only then writes the file. If a second running copy of the program keeps a game under the same name in that gap, one game silently replaces the other. A kept game should never take the place of a file that is already there, even one made a moment before. A full disk should still leave nothing half-written behind, and the error should name the file and folder involved. Tests also need a way to fix the time that a game is kept under.

Today KeepGame makes the folder, builds a stem from the current UTC time, and tries the bare name, then "_02" and up to "_99". It asks QFileInfo::exists for each, and when it finds a free name it hands the path to SaveWhole, which uses an unbuffered QSaveFile and checks the size on disk before commit. The flaw is the gap between the check and the commit. QSaveFile's commit replaces whatever sits at the path, so a file that appears in that gap, from another instance or a quick second keep, is overwritten without notice. Reading the clock inside the function also makes the naming hard to test.

Checking existence more carefully cannot close that gap. The refusal has to happen at the moment the file takes its name. So I write the bytes to a temporary file beside the target, fsync it, and then put it in place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link, which fails with EEXIST when the name is taken. This becomes a shared WriteNew that returns Written, NameInUse or Failed. KeepGame then loops over names 1 to 99: it moves on when the name is in use, and stops with an error that starts with the path on a real failure. Its range stays the same as before, the bare name and then _02 to _99. When every name is taken, the message now names the folder as well as the stem. The temporary name ends in random letters, so a listing of "*.pgn" never shows a partial file. KeepGame takes the time as a QDateTime parameter and converts it with toUTC, so a caller or a test can pin the stem.

SaveWhole belongs in the same shared place, as WriteWhole, since the config save carries its own copy of the same unbuffered QSaveFile logic. The new version keeps writing after a short write, so that the next write reports why the disk refused. It falls back to "the disk is full" when Qt gives no message. SaveWhole's declaration leaves this module's header. Any other callers of it probably need to move to WriteWhole, and that still needs a look. The piece-set builder can use the same pair, refusing to overwrite unless forced. The KeepGame declaration and its callers need the new time parameter.

A test should fix `when`, create the bare name in advance, and check that the game lands in "_02" while the existing file is left byte for byte. It should fill all 99 names and expect the "Too many games" error with no stray temporary file left behind. A failing write should leave no file under any of the names.